The kernel-generating macro in the Bayer demosaic code passes the high-quality kernels' extra maximum-value argument through a variadic tail, and call sites have to write an empty argument followed by the value (for example "false, , 255u"). This is hard to read and easy to get wrong. It also depends on variadic macros that are invoked with no variadic arguments at all, which strict or older preprocessors may reject or warn about. I want the exported kernel functions to keep the same names, signatures and behaviour, with their definitions written clearly and portably.

Right now SKYLOOM_KERNEL takes name, impl, L, S, grbg and then "...". It expands to a function whose body calls impl<L, S> with src, dst, dstRowBytes, width, height, grbg, flag, and then __VA_ARGS__ pasted directly after flag with no comma. The LQ, MQ and MONO kernels give no variadic arguments, so the tail is empty. The four HQ kernels pass an empty argument and then 255u or 65535u. The tail then expands to ", 255u", and that comma is what puts the value after flag. It works, but it is a hidden trick. A reader has to count commas to see that the empty slot exists only to supply a separator.

There are two portability problems. Calling a variadic macro with nothing for "..." is only fully sanctioned from C++20 onward. Before that, pedantic builds may warn, and some preprocessors treat empty arguments differently. The empty middle argument in the HQ calls relies on the same kind of edge. The goal is to remove both, not to find a cleverer way to paste commas. I could use __VA_OPT__ or the GNU ", ##__VA_ARGS__" extension, but one is C++20-only and the other is non-standard, so both go against the reason for the change.

The simplest fix is to make SKYLOOM_KERNEL non-variadic with exactly five parameters. Then I add a separate macro for the HQ family that hardcodes demosaicHQ and takes the maximum value as a named fifth parameter, passed as the last argument after flag. The HQ kernels are the only ones that need the extra value, and they always use demosaicHQ, so taking impl as a parameter there adds nothing. The four HQ definitions switch to the new macro with Load8/SinkARGB/255u and Load16/SinkRGB48/65535u, and grbg stays as before. The other kernel definitions stay as they are, because they already pass exactly five arguments.

The generated functions must keep their names and their signature (src, dst, dstRowBytes, width, height, flag), so any header declarations should still match. That is worth checking, but nothing there should need editing. A test should call each HQ kernel on a small 8-bit and 16-bit Bayer frame for both RGGB and GRBG. It should check that the output matches what the earlier build produced, especially that saturated pixels clamp to 255 or 65535. It should also build the file with pedantic warnings turned on to confirm the variadic-macro warnings are gone.